A client that connects to the server while nobody else is connected is only answered once the main loop's 16 ms pause between serving windows runs out. Every new session therefore costs that pause before its first answer, and tools that connect, ask one thing and leave feel sluggish. A new client should be picked up and answered right away, and there should be an integration test that pins this down.

The server's main loop sleeps 16 ms between serving windows. Judging by the latency, it probably only accepts or polls a newly connected socket at the start of a window, so a fresh client's first request sits until the pause ends. I want the wait to end as soon as a connection arrives. One way is to wait on the listening socket with the pause as the timeout, rather than sleeping blindly. A shorter fixed pause would only shrink the delay and would spin the loop harder. The exact place in the server still needs a look. I also have to keep the existing behaviour of refusing a second client until the first one leaves.

The test goes into ClientLifecycle. It first cancels and closes the fixture's client so the slot is free. It then connects five raw sockets one after another. Each sends a Cancel frame (id 10, body {0}) and waits for a complete reply within Scaled(5000), and the test keeps the fastest round trip, measured from the send. Each client is answered before the next one connects, so none queues behind another. Taking the minimum of five absorbs scheduler noise on loaded machines. The bound is 12000 µs, below the 16 ms pause, so a server that still waits out the pause fails every time, while one slow run out of five does not matter.